The host now sends Frames unsequenced, so when a game or the session ends, the reliable end or Stop can reach a joiner that still lacks some Frames. Every joiner must have all of them first. The per-frame state hash also re-reads the whole canvas each time, which is too costly.

Frames now travel unsequenced, with overlapping packets and resends once a joiner's answer is overdue. That keeps one lost packet from holding up later ones. The catch is a reliable message that ends a game or the session, such as the end or a Stop. It can arrive while a joiner still lacks frames it needs, and nothing would repeat them after that. So the host needs one step, HandOverUnansweredFrames, that sends each joiner's unanswered Frames once more, reliably, ahead of whatever follows. I have to check every place that sends an end or a Stop and call it there.

Separately, GameStateHash probably reads every canvas pixel each time it runs. I want to keep a hash per tile in OnlineState and re-read only the tiles marked unhashed. The hash must stay the same for the same pixels, whatever drew them. Because the kept tile hashes live in the window's state, GameStateHash has to take a non-const GameWindow. I store the width and height in CanvasTileHashes so that a resize throws the old tiles away. A test should check that the cached hash equals a full re-read after partial redraws and after a resize.